The joint-count limit for a character is kept in two places. The character node has its own cap of 32768 and checks negatives itself before asking the skeleton. The skeleton's `BeginJoints` also validates the count. Only one authority should decide how many joints are allowed, so the error message and the real limit can't drift apart.

Right now `nCharacterNode::BeginJoints` refuses n < 0 or n > MaxJoints (a file-local 32768, justified by skin meshes naming joints with signed 16-bit indices). It then calls `skeleton_.BeginJoints(n)` and reports the local bound in its error. Since the skeleton's `BeginJoints` returns a bool, it probably validates the count too. That leaves two bounds which could disagree, with the message quoting only one. The fix is to let the skeleton own the limit, exposed as `nCharSkeleton::MaxJoints`. The node then drops its own range check and quotes that constant in the error. The comment points to the skeleton for the joint bound, and the 16-bit rationale goes with it. The hardpoint and state limits stay local because they come from other subsystems.

What else has to change: the skeleton header must declare the public MaxJoints. Its `BeginJoints` still needs a look to confirm it rejects n < 0 and n above the limit, since the node will no longer catch either. A test should check that -1 and MaxJoints+1 fail, and that 0 and MaxJoints succeed.